After a recount of usage, every media file gets its own list of the projects that name it. A large import can have a million clips that all name the same project, so we hold a million identical lists and the import's peak memory swells. Files that name the same projects should hold one list between them. Editing one file's list must still leave the others unchanged.

As I understand `recomputeUsageCounts`, it probably builds `projectNames` for each `MediaFile` as a fresh `QStringList` while it walks the projects. Files that end up with equal contents therefore get equal but separate allocations. In the case I care about, many files share one name set, so that is pure waste. The fix is to intern the lists during the recount. I keep a lookup from a name list to one canonical `QStringList` and assign that shared instance to each file. Qt's implicit sharing then gives copy-on-write for free: a later edit through `modifyMediaFiles` detaches only the file being changed. I prefer this to replacing `projectNames` with an index into a table of project sets. That would change the record's shape and every caller that reads the names, while interning keeps the type and its meaning as they are.

The names must be gathered in a deterministic order, or files whose sets are equal will not produce equal lists. The test should check several things: the contents per file stay right, two files naming only "Two" point at the same `constData()`, and appending to one of them through `modifyMediaFiles` leaves the other still equal to `{"Two"}`. A file named by more than one project should get its own combined list, but I will check that separately, not in this test.